The recorded whole-run test takes the game through play, the elevator, the upgrade screen and the end screen, but it never reaches a game over. The death path, and starting a new game after it, is therefore never recorded or replayed. A change there could break replay determinism without anyone noticing. The recorded run should also include losing every heart on layout A and restarting from the game over screen. The replay check should confirm that a game over checkpoint appears.

Right now playWholeRun goes from layout A to the upgrade screen, then layout B up to the porous shaft, then F3 to the end screen. After Restart it asserts we are back in playMode and runs botStep for 60 more steps before finishing the recording. CommittedWholeRunStillPlaysTheSame only looks for "play", "elevator", "upgrade screen" and "end screen" in the checkpoint output, so gameOverMode is never exercised. I'll reuse the tail after Restart: reset botStuck, drive botStep until hero.position.x reaches 600 (capped at 2400 steps) so we get through the pillars, then release everything. After that I hold D and W to hop through the next wall's gap into the robots without shooting, and step up to 2000 times until the mode leaves playMode, then assert gameOverMode.

The game over screen probably ignores input for a short delay and probably reacts to a released Space rather than a held one. So I hold VK_SPACE for 12 steps, release it, step once, and assert playMode. The final 60 botSteps stay. The replay test then also has to find "game over". Because the recording is committed, it has to be re-recorded. The comment above playWholeRun needs updating too.